A TransactionScope can quietly commit at its end when the code never called Commit, so work cut short by an early return or an exception still gets stored in part. Every scope should store its statements together only when Commit is called explicitly, and take them back otherwise.

Right now buildPaperWholeBankOrder opens its scope with ScopeEnd::Commit. The scope's destructor then commits whatever has run, even if the function left early. The TransactionScope header is dropping the ScopeEnd choice. Its constructor will take only the transaction, and a scope that ends without Commit will always take everything back. So this caller has to say when its work is finished. I construct the scope with just t and call paper.Commit() after forEachComposition. If something throws before that point, the deletes and inserts on t_mno and t_kzmn are rolled back and the old order survives. I could have left the commit to some outer scope, but this function is the whole unit of work, so it should commit for itself.

Any other users of ScopeEnd, and any calls to the removed Transaction::Rollback, still need a look across the project. The ExecuteMany test now commits its group explicitly. A test here should check two things: after a normal return, another connection sees the new t_mno rows; after a failure partway through, the table is unchanged.